When standard output is a full device, every command that writes there should fail and say why. Today, writing a rendered bitmap to "-" is checked only loosely, and neither the coloured demo scene (colourise) nor the visible image of demo-scene sent to "-" is checked at all. The wanted behaviour is that each of these fails with a message saying what could not be written, where it was going, and the underlying reason, so people can tell what went wrong.

The parameterised suite WriteToAFullDevice runs each command with its output going to a full device. Each FullOutput case pairs the command's arguments with an optional piece of text the error must contain. The /dev/stdout render case uses this to expect the path. The "render --out -" case gives no text, so it probably falls back to a generic expectation that does not show what failed. I want that case to expect "cannot write the bitmap to standard output: ". The trailing colon and space matter because they show the reason follows the prefix and is not the whole message. I also want two new cases. The first is "colourise --demo --factory --out -", expecting "cannot write the coloured scene to standard output: ". The second is "demo-scene --ir-out ir.png --vis-out -", expecting "cannot write standard output: ".

One edge case is demo-scene, which also writes ir.png as an ordinary file. Only the visible image goes to the full device, so the failure must come from that stream and not from the IR file. Where the test leaves ir.png still needs a look. The production commands have to emit exactly these prefixes. If any of them reports the failure differently today, that command needs changing too. I am keeping these as extra rows in the existing table rather than writing separate tests, because test::CaseName already gives each row a readable name.